When a form's lone paragraph holds a line like "Total: 465,00 EUR (card)", where the sum is followed by a short note in brackets, the reader does not treat it as a field of its own. The same line without the note ("Total: 465,00 EUR") is recognised. Sums with a trailing worded note such as "(card)" or "(cash)" are common, so they should count as a standalone field just like a bare sum.

In FormReader::read, a line counts as `lone`, a field of its own, when its value is non-empty and three things hold. The paragraph has a blank inside. The next line is missing or empty. The value is letters only, an amount per isAmount, or a reference. "465,00 EUR (card)" is not letters only and is not a reference. isAmount probably rejects it because of the trailing bracketed words, so the line is never taken as lone. The simplest fix is to strip the note before the amount check and leave isAmount alone. Loosening isAmount itself would change every other place that calls it.

I'll add a small helper that returns the text without a trailing " (words)" note. It only strips when the text ends with ')' and has a " (" that is not at position 0. Digits anywhere from the note onward mean nothing is stripped, so "(2 items)" is not treated as a note. Otherwise the text comes back unchanged. The stripping applies only to the isAmount branch, so the letters-only and reference checks see the same value as before.

Tests should pin several cases. "Total: 465,00 EUR (card)" alone in its paragraph becomes a field. The plain "Total: 465,00 EUR" still does. A note containing digits blocks the strip. A value that is only "(card)" stays unrecognised. Text that is not an amount, like "abc (card)", stays rejected.